The vtable order editor lets me insert empty slots that produce a type library the platform misreads. On a dual interface, any empty slot makes the platform count one function more in the dispatch half than the type holds, and then fail to read it. On any interface, enough inserts push an offset or the vtable's size past 0x7FFF; offsets are stored as signed 16-bit numbers, so those read back negative. The editor should refuse both kinds of insert up front, so the UI can disable them. Moves and deletes should keep working as before.

Today `VTableOrderModel::Insert` refuses only an out-of-range row or a row list of 0x7FFF entries or more. That limit counts rows, not bytes. It also ignores the slots inherited from the base. With 4- or 8-byte slots, an offset passes 0x7FFF long before the row count gets near it, and the `int16_t` offset wraps negative. The model also has no idea whether the interface is dual. `ForInterface` reads `cFuncs` and `cImplTypes` from the type attributes but never looks at `wTypeFlags`.

I'll put the rule in one place, a `CanInsert(row)` predicate that sits beside `CanMoveDown` and `CanDelete`. The dialog can then disable the command, and `Insert` can raise error 5 when the same check fails, as the header promises for the other steps. The check is that the row is in range, the interface is not dual, and `(inheritedSlots_ + Count() + 1) * slotSize_` is no more than a new `kMaxVtableSize` of 0x7FFF. That expression is where the vtable would end, in bytes, after one more slot. Measuring bytes from the real slot size and counting the inherited slots is the point; the old row cap did neither.

For the dual case, I'm choosing not to reject dual interfaces in the constructor or to strip gaps they already have. A library read from disk may already contain gaps, and the model should still show them. Deleting an empty slot and moving functions stay allowed, since they never add a gap. I'll pass `dual` as a trailing constructor parameter defaulting to false, so existing callers and tests don't change. `ForInterface` will read `TYPEFLAG_FDUAL` inside the same `TypeAttr` scope it already uses. Because the editor is not the only route to a bad order, the interface's reorder on the apply side probably needs a matching check of offsets and vtable end against the base's `cbSizeVft`.

Tests should cover both limits. One model has three inherited slots and a function at 0x7FF4. It should accept exactly one insert, which moves the function to 0x7FF8. After that, `CanInsert` should be false for every row, and `Insert` should throw without changing the offsets. Deleting the new empty slot should make room again. A dual model should refuse insert at every row and throw from `Insert`, while `Move` still swaps its two functions.